When a few neighbouring keys are down and others next to them are silent (released and decayed, or never played), the silent strings still seem to take in the shared string input that the pickup feedback sends to every sounding string. Their delay lines and filter state end up holding signal, so a string that should be at rest is no longer clean. Silent strings need to stay fully untouched, at zero, however much feedback the sounding strings around them get. A held note should not dirty its idle neighbours.

The engine computes neighbouring keys together in groups. The test comment says one group of four, and keys 65 to 68 are meant to land in the same group. Per key the voices state holds a delay buffer, a writePos, an interpState and a lossState, and keyActive says whether a key is sounding. The shared input, feedbackIn, reaches every sounding string through the pickup feedback. My guess is that the grouped update applies that input, and moves the write position and filters, across the whole group without masking lanes whose keyActive is false. A key with no note then picks up feedback only because a neighbour is held. I still need to read the grouped loop to confirm this.

The fix belongs in that grouped update: each inactive lane should keep its buffer, write position and filter states exactly as they are. I prefer masking to splitting groups by activity, because masking keeps the vector path intact and the cost stays flat.

The test should copy the hard case. Hold 65 and 67 and play 66 too. Render with no feedback. Release 66 and render until keyActive drops, within ten seconds. Then switch feedback on at 0.05 for 4410 samples. Before checking anything, assert that the held keys are still active and that feedbackIn is non-zero, so the test cannot pass only because nothing could leak. Then check both the released key and the never-played key 68: every buffer sample is zero, writePos is 0, and interpState and lossState are 0.0f. The released key counting as clean presumes the engine zeroes a string's state when it goes silent. That needs checking, or the expectation has to change.